The headless test backend cannot tell a test whether the threads it started have all been joined. A frame that fails to start a worker thread must end only after the already-started ones are joined, and tests need a count of started-but-unjoined threads since Reset to check this.

Today the headless backend can refuse thread starts, using RefuseThreadStart and FailThreadStartsAfter. It keeps no record of which threads are still live, so a test of the ray-trace frame's error path cannot tell whether started workers were joined before the error box appeared. I plan to add a counter to the shared state, guarded by the same lock. It will be bumped through a CountThreads(int change) hook: +1 after StartThread starts a thread and -1 after JoinThread joins one. A test reads it with UnjoinedThreads. Reset should clear it along with the rest of the state, which still needs a check.

The edge case is the refused start. It must not be counted, because the hook runs only after a real start, so the count never goes up and then has to come back down. In this file's test I pin that down. I allow two starts and expect a third call to return nullptr. The count should read 2, then 1 and 0 as each thread is joined. The frame death test uses the same counter from the box hook.